Some test bodies use brace-less `if`/`else` around assertion macros such as EXPECT_EQ, EXPECT_GT and ASSERT_TRUE. That is easy to misread and fragile, because these macros expand to statements of their own. The tests should brace every conditional assertion so the control flow is explicit and matches the project's style, with no change in behaviour.

In the StoreBehind test, the check on how many "state file is behind memory" lines appear sits in a two-line `if (c.once) EXPECT_EQ(...) else EXPECT_GT(...)`. Each branch streams `logs.text()` as a diagnostic. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced branch around one relies on the macro's dangling-else guard. Compilers may warn about that, and a reader has to pause to be sure which `else` pairs with which `if`. The ConfirmWindow test has the same pattern: an unbraced `if (c.before == Before::PastWhileStopped)` guarding an ASSERT_TRUE on a store Write.

I'll wrap each branch in braces and leave the conditions, the assertions and their messages untouched. That is better than rewriting the check as one expression, because it keeps the separate EXPECT_EQ and EXPECT_GT failure messages. The tests themselves need nothing new, since the edit only makes the existing logic explicit. Other test files probably use the same idiom, and I'll check for them.